`kivo-batch tune` lists a rule's setting even when its Kc is far outside anything a controller can use. This happens when the identified model has almost no gain or dead time, or a huge gain, often because the data are not in % of span. Nothing tells the user that such a setting is useless. In the JSON output, a non-finite value is written as text that is not valid JSON. The command should still list every setting, but it should flag a useless gain on stderr and in the JSON beside that setting. Every number in the JSON should be valid JSON.

Today ComandoTune builds its JSON by hand, and every number goes through EscreveValor. That writes the shortest text that reads back as the same double, using std::to_chars. For an infinity or a NaN this is not valid JSON, so a consumer parsing the output would fail. The same applies to the model fields in JsonModelo, the step fields, Kc/Ti/Td/tc in the settings, and the indices in JsonIndices. The indices output already has a private JsonNumero that writes null for non-finite values, plus a Json string escaper. Both sit in an anonymous namespace there.

Rather than write a second copy, I make Json and JsonNumero shared next to EscreveValor. JsonNumero stays a thin wrapper: null when the value is not finite, otherwise EscreveValor. The indices output then drops its own copies and includes the shared header. In this command, every EscreveValor call into the JSON becomes `o += JsonNumero(...)`. The text for finite values stays exactly the same, because both paths use the same to_chars formatting.

The bigger need is the gain warning. The tuning layer now offers CheckGain(Setting), which returns a GainWarning holding Portuguese and English text when |Kc| falls outside kMinKc..kMaxKc. I considered dropping such settings, or failing the command. But the rule says what it says, and the user has to see why the model is off. So the setting stays listed and carries the warning. The check is on s.Kc and not on kp, so it judges the ideal-form gain. I compute the warnings once, before output, into a vector parallel to resultados. They go to stderr unconditionally, each prefixed with "kivo-batch tune:" and the rule and action names. That way a user reading only the JSON or only the text still learns of them, and scripts that pipe stdout still see them on the terminal. The message uses `ingles`, the language flag already in scope.

In the JSON loop I need an index to reach the matching warning, so the range-for becomes an indexed loop. I add a "warning" key after "tc". It holds the escaped message through Json, or null when the gain is fine. That keeps the key always present and gives the shape consumers expect. The help text for the command has to mention "warning" in the settings object and the 0.0001..10000 range, stated as in the constants. I rewrap the indices line so it still fits.

Edge cases: a Kc that is infinite or NaN should not reach here, because ProposeSettings already refuses such results. A huge finite Kc is exactly the case to flag. A zero Kc compares below kMinKc and gets flagged as a "huge gain" model, which is probably acceptable. FieldText had a related problem: tiny values printed with fixed decimals came out as 0, and huge ones came out long. That is handled in the rules code by switching to exponent form from 1e9 up and below 1e-4. The CheckGain messages build their bounds with FieldText, and 1e-4 and 1e4 stay in fixed form, so they read as 0.0001 and 10000.

Tests should pin down three things. CheckGain returns nothing for a normal FOPDT model, "almost no gain or dead time" for K = 1e-6, and "a huge gain" for K = 1e6. FieldText gives exponent output for 5.25e299 and 3e-8. A command-level check should confirm the "warning" key is null or a string, and that a non-finite number serialises as null. I should also make sure the indices output still compiles with the shared helpers and produces identical text.